When an iPod database is read, the song table is missing some information the device stores for each track. Composer and album artist strings are not picked up. Track length and disc number / disc count are not taken from the track header either. These belong in the song list and should get the same treatment as the other text fields: trimming and typographic apostrophes turned into plain ones. Databases from older iPods have shorter track headers. On those, a field the header is too short to hold must come out as zero, not as bytes borrowed from the string records that follow.

The reader's text handling is pinned down by a table of string record cases. Each case names a type code, feeds one string through a one-track database, and checks that it lands in the matching SongRecord field and leaves every other known field empty. Today fieldOf maps type 1 to Title, 2 to the location, 3, 4 and 5 to Album, Artist and Genre, and 14 to Description. The "others are empty" loop walks exactly those six codes. Any other code, such as type 6 in UnknownTypeIgnored, is expected to vanish. Composer (type 12) and album artist (type 22) are probably being dropped the same way, so they never reach the song table.

I'm giving SongRecord a Composer and an AlbumArtist and routing types 12 and 22 into them through the same decoding path as the other fields. Adding separate handling would risk skipping the trimming and apostrophe replacement the rest already get. In the test, fieldOf learns both codes, and the cross-check loop grows to include 12 and 22. That way, a string sent to the wrong field fails in every case, not only the new ones. The new cases cover Composer with padding on both sides, AlbumArtist with leading blanks and a typographic apostrophe in UTF-16, and an AlbumArtist in UTF-8 with curly quotes and a trailing blank. That last one shows the UTF-8 branch normalises and trims these fields too. UnknownTypeIgnored stays on type 6, so an unknown code is still discarded. I'm also reflowing the Values list so the longer table stays readable.

The second need is numeric. Track length in milliseconds, disc number and disc count live in the fixed part of the track header, not in string records. That header's length varies with the database version. If the reader takes each offset blindly, a short header means reading into the first string record that follows it and reporting nonsense. So every numeric field has to be guarded by the header length the track declares. A field whose bytes lie beyond that length stays 0.

For the test I'm building a track whose numbers include a length of 215733, disc 2 of 3, and a bit rate of 128. I override mhitHeaderLength per case and assert LengthMs, Disc and Discs. The device-sized header (0x248) and the oldest one (0x9C) both carry everything. A 96-byte header still holds the disc number but not the count. At 92 both disc fields drop to 0. At 60 the length and bit rate are still read. That pins the disc boundaries from both sides rather than only checking a full header.

Each case also asserts that the title is still "Song" and the bit rate still reads "128 Kbps". If shortening the header made the reader misplace where the string records begin, or corrupted an earlier field, those checks fail. So they guard the parsing of what follows the header, not only the new fields.

On the reader side, SongRecord needs the new members, and the track parser needs the bounded reads. Anything that lists song fields for display or transfer probably wants a look so the new values are not silently left out. The writer helper used by the tests must honour mhitHeaderLength when laying out records, and I still need to check that it does.